The updater writes each downloaded package straight to its final place in the download directory while the bytes are still arriving. A package that fails its checksum or signature, or a run that is killed partway, leaves a half-written or unverified file where a real package belongs. Files left by an earlier run can also be mistaken for packages of the current one. Packages should appear at their final path only after they have been verified. Each download should start from an empty directory, and bodies that were never verified should not outlive their run.

Today `createPackageFile` opens the file at the link's relative path beneath the checked directory descriptor, with `O_RDWR`, and the network writes into it directly. If opening fails, `ELOOP` becomes the "symbolic link stands in its place" message and anything else becomes `qt_error_string(errno)`. So the package path is in use from the first byte. Whatever fails later, whether the digest, the signature or the process itself, the file stays at the name the rest of the updater treats as a package. Nothing empties the directory between runs either, so an older file at the same path is still there.

My plan is to have the network write only into a subdirectory, "downloading", with each body named by its index in the run. The index keeps two offers that point at the same relative path from sharing a file. Once a body is verified, `adoptBody` moves it into place with `renameat2` and `RENAME_NOREPLACE`. I prefer this to a temporary file beside each target. With one staging directory, `removeUnverified` can drop every unverified body with a single `removeContents`. It also means the network never touches the package tree, and the rename is a single step on the same filesystem instead of a copy.

`NOREPLACE` fits because `clear` empties the directory at the start of the download, so anything already at the target does not belong to this run. `clear` must refuse while the installation journal exists, because emptying the directory would throw away what is needed to undo an interrupted install. I check for the journal with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so even a link by that name blocks the clear. Once the directory owns these two names, no component name or link path may take them, and `isReservedName` gives callers one place to check that.

`adoptBody` splits the relative path into segments and keeps the last one as the file name. It creates the parent through `PathBeneath::descend` and renames the body from `downloading/<index>` relative to the directory descriptor. The failure paths need care. An empty name or an invalid parent has to fail without a rename. I take errno right after the attempt, before any other call can change it. `ELOOP` means a link is in the way. `EEXIST` is only a link refusal if `fstatat` without following shows a symlink at the target. Any other cause gets a general message naming the package and the error. The shared link message moves into a small helper so that `createBodyFile` and `adoptBody` use the same words.

The engine has to change along with this. It needs to clear the directory before downloading and create body files by index. It should verify through `bodyPath` and then adopt each body. At recovery it calls `removeUnverified` before the journal is consulted. The engine destructor probably has to abort the transfer and discard the open body, so that closing the window leaves nothing behind. Callers of `createPackageFile` will all need to move over, and component names still need checking against the reserved names.

Tests should check several things. A failed checksum or signature leaves nothing at the package path. A leftover file from an earlier run is not taken as a package. A symlink planted at the target path is refused with the link message and not written through. A pending journal blocks the clear. Unverified bodies are gone after recovery. Offers whose names collide with "downloading" or the journal file are rejected.